When the user picks "restart session" during an acquisition run and answers No to the confirmation, the run still stops, even though nothing has changed. Declining should leave the run going. The tests should also cover every device action a serial spectrometer offers.

The test table in operationsThatStopARun_data expects the RestartSession operation to stop a running acquisition even when the question is answered No. That pins down the wrong behaviour. A declined restart changes nothing, so the run should continue. The application code probably stops the run before it asks the question, or stops it regardless of the answer. That code needs a look: the stop should only happen on Yes, after the user confirms. I'll flip the expected value for that row to false and add a short comment on why.

The Bench fixture builds the window against a simulated device. In that setup some device actions may be disabled, so operations like the command console or the calibration tool could pass the test for the wrong reason. After recallItime, I'll call enableDeviceActions(false) so every action is offered, as it would be with a serial spectrometer. The meaning of the false argument is worth checking against that method. With the actions enabled, each row really exercises its operation, and the test pins down that only the restart answered No leaves the run going.